The calibration test that claims the twin's camera sits "where the closed-loop runs need it" does not actually put it there. It uses a hand-computed camera place that assumes a first mark at b = 10 mm, never loads the sample job, and expects the start-up offset pair afterwards. So it checks a made-up setup instead of the one the run tests use. The test should place the camera exactly as the sample job's runs do. It should confirm that the square really is out of view, and expect the pair that File Open loaded, since that is what a user would see.

Today `CalibrationStation` takes a `TruePlace` and copies its feed and cross tenths into the twin camera's settings. `CameraWhereTheRunsNeedItNeverSeesTheSquare` passes `TruePlace{80.0, 1821.0}`. Its comment derives 182.1 mm from media width minus deltaY minus the parked cross plus 2 mm minus a first mark's b of 10 mm. No job is loaded, so the stored pair it expects after a failed read is the start-up `OffsetPair{80, 111}`. The name promises the run's geometry, but the number only records what someone once worked out by hand. If the sample job or the alignment rule changes, this test will not notice.

The stop-on-twin tests already do the real thing. They open the bundled sample job through File Open, choose the special mode, set the camera's mpix from the mark scale, and load the job into the machine. Then they rehearse one sheet cycle on a second station to find where the head stops, and feed that to `AlignToRun`. That code lives privately in `StopOnTwinTest`, together with its own copy of `OwnWorkDir`, and this file has another copy of `OwnWorkDir`. I'd rather not copy the rehearsal a third time. Moving `OwnWorkDir` and the two steps onto `ModelStation` in the shared header lets both test files call the same code. The stop test's `SetUp` then shrinks to two asserted calls before it starts the timer and advances the clock.

For `CalibrationStation`, I make the camera argument `std::optional<TruePlace>`. The other tests keep passing explicit places, and these convert implicitly. `std::nullopt` means "load the sample job and align with a 320 mm run". A constructor cannot `ASSERT`, so I record the result in a public `aligned` flag for the test to check first. I also expose `Machine()` so the test can read the camera settings the alignment produced. The dark-film greys are still set after this branch, so the square's contrast is the same either way.

The numbers change with the job. With deltaX 80 and deltaY 99 and the job's first mark at b = 2, the cross place comes out as 320 − 9.9 − 120 + 2 − 2 = 190.1 mm. That is 121.9 mm from the square's centre at 312 mm, while a frame spans about 28 mm either way. I'll rewrite the comment around those figures. I'll also note why the pair would be wrong even if the square were seen: the conversion would give Y = 3200 − 1901 = 1299 against the run's 99. The run counts across the feed from the parked head, and the calibration counts from cross 0. After the failed read, Set keeps the pair File Open loaded, so the expectation becomes `{80, 99}`.

The test should first check that alignment succeeded. It should check that the feed offset is exactly 80 tenths. It should then assert the premise instead of assuming it: the camera's cross place, in mm, must be more than 100 mm from the square's centre. Recording the true cross tenths as a test property makes the aligned value visible in reports without hard-coding it. The existing checks stay as they are: square centre (2, 312), head at read (9, 0), and `notFound`.

Things to look over: `AlignToRun` probably sets the camera offsets and sheet origin only. I should confirm it leaves `paperGrey` and `inkGrey` alone, and that the mpix set by the job's mark scale doesn't shift the frame enough to bring the square into view. The X ≤ 0 argument now depends on the job's mark size rather than the twin's default. The rehearsal station inside `AlignWithRun` needs its own temp directory, which `OwnWorkDir` gives it.